The field logger's main menu and its start-up reach the logger state through a process-wide global. That hides a dependency and makes tests reset shared state between runs. The menu code should take the state its owner gives it, and it should live under a namespace named for the program rather than a generic "app".

Today MainMenu is built from the ConeDbConnection alone. When it needs the logger state, it calls recording::state(). readSibling stores MiravoPath through it, and penetration takes the state from it to allocate buffers, load settings and read user units. initialiseUnits also fetches the global before initialising it, and it hands the same global implicitly to InitCommLogFlag and setDecodeTexts. The fixtures therefore have to call resetState and initialise on the global, and close the tables on a global dm(). I will pass a LoggerState reference into the MainMenu constructor and into initialiseUnits, and keep it as s_ next to dm_. TMainForm takes both references and passes them on. The main program presumably has to own the state and create it before the window; I still need to check that.

Alongside this, the menu and window move from app to the vardex namespace and include path, so every includer changes. That includes this whole-program test, which now builds a LoggerState and hands it to the menu. A forward declaration of LoggerState in the header keeps its includes light. The tests should confirm that the state the menu writes is the caller's own instance. After penetration, buffersAllocated should be false, and the ini file at that instance's IniFileName should exist.